Console messages from a page never reach the embedder's display handler. The report is recorded and shown as a console line in the window, but an application cannot see it or stop it from being shown, as CEF allows. The handling also happens off the UI thread, where browser callbacks belong. Resource responses are a second problem: a body goes back to the renderer in one message, so a large body moves in one piece. Console messages should be delivered on the UI thread, with the handler able to keep them off the window, and large bodies should arrive in pieces.

Today OnConsoleMessage decodes the payload on the thread that takes in render process reports and kills the host when decoding fails. It then looks up the browser, checks FromCurrentProcess, builds a ConsoleRecord, calls RecordConsoleMessage, and calls ShowPlaceholderConsoleLine, all on that same thread. The client's display handler is never asked. So I want the work to happen on the UI thread, inside the browser object, where params_.client is available.

I am routing the console report through PostReport<ConsoleMessage>, in the same shape OnProcessMessage uses. The lambda calls a new BrowserHostImpl::OnConsoleMessageReport. The decode-or-kill step and the browser lookup probably live inside PostReport, so this handler loses its own copies. The FromCurrentProcess check moves into the browser method, where it runs on the UI thread against the current process. The record is always written, because developer tools would show the message whatever the handler says. Only a true from CefDisplayHandler::OnConsoleMessage keeps the line off the window, as in CefBrowserHostImpl::DidAddMessageToConsole. The records include moves with that code into the browser file.

For resources, reports now arrive on the IO thread, so posting to TID_IO before calling ServeResource is needed no longer. ServeResource gains a second sink that sends body pieces as kFrameResourceData ahead of the final kFrameResourceResponse. The loader gathers the body and sends a piece once enough has built up; a smaller body still goes whole with the result. The renderer's fetcher appends the pieces to the pending request and joins them with the final body only on success, so a failed response drops what came before it. Both sinks hold a weak_ptr to the host, so a process that has gone away receives nothing. Loads that outlive their document, after navigation, close or a crashed renderer, need dropping on the IO thread too.

Tests should cover the following. A handler that returns true still leaves a record but no console line, and one that returns false, or no handler, shows the line. A report from a replaced process is ignored, and a bad payload still ends the process. A body larger than one piece reaches the renderer intact, a small body arrives whole, and a failure after some pieces yields only the error.